When the program starts, it already delivers what a sudden end left in the outbox and reports how many records it completed. A delete that an earlier version left half-done in the list's journal still needs to be finished in that same start: the journal row is written but the track is still in the tracks database. The status line should give one total that counts both kinds. Until then, a station that upgrades can keep a track that was meant to be deleted, or the message can undercount what the start repaired.

The trackdeletion module has been doing this recovery on its own. completeInterrupted walks the pending-delete table in the journal. For each pending row it deletes the Audio row whose id, tracknr and TrackID all still match, and clears the pending row when the track went or no track of that id remains. completeAtStart wraps that: it finds the "Other" journal path from the settings, returns 0 if the file or both pending tables are missing, opens the tracks database, runs the deletes and then pendingchanges::completeInterrupted, and swallows DbError. The outbox's own start-up delivery is a separate step, and MainWindow's status line reports only what it completed.

I want a single start-up path that finishes everything left behind and feeds one count into outbox::completedText. So I am taking completeAtStart and completeInterrupted out of trackdeletion, leaving it with just remove. This also fits the other refactor under way, where track delete and tag export become free functions that any caller can run. The logic itself carries over. The id-plus-tracknr-plus-TrackID match stays, so a different track that now holds the same id (another database in the folder since) is left alone and keeps its pending row. Deletes still run before pending changes, because a changed track that has gone needs no row. A journal file that is missing or cannot be opened still yields 0 instead of stopping start-up. Where the moved code lands, probably beside the outbox's start step, and how its count is added to the outbox's count, still needs a careful look so nothing is counted twice.

One subtlety matters. The earlier version already wrote the Deleted row into the journal before it stopped. Completing the delete must therefore not append a second row: the track is removed directly, not through trackdeletion::remove or the outbox. I also need to check that every caller of the old trackdeletion::completeAtStart now goes through the new path, and that nothing else includes the removed headers for it.

The MainWindow test pins this down end to end. It sets up synchro with a SyncLoc, creates the sync database under sync/data, and adds track 8 with TrackID TA8. It creates the pending-delete table and appends a Deleted journal row, and the pending row points at that journal row. An outbox then records an Added for track 9 inside a transaction and is destroyed before it delivers. After MainWindow::load, the status message must equal completedText(2). Track 8 must be gone from Audio. The journal must hold exactly one Action 4 row for tracknr 8, which proves there is no duplicate, and exactly one Action 1 row for tracknr 9. The pending-delete table must be empty.

That single test covers both sources at once, the shared count, and the no-duplicate rule. The narrower cases, such as a mismatched TrackID or a missing journal, come from the carried-over logic, and existing coverage of it should move along with it.